While working through a question, a user has no way to mark an option as eliminated. Exam candidates commonly cross out answers they have ruled out, and they want to do that here too. They should be able to strike an option and unstrike it again, both with the mouse and with Shift plus the option's letter. A struck option must still be choosable. Strikes apply only to the question on screen and are never sent anywhere.

Today QuestionPresenter builds each entry of its options list with index, letter, text, chosen, verdict, border, borderWidth, fill, badgeFill and badgeText, and it keeps no per-question state beyond the answer pack and the chosen option. I'll add a QSet<int> struck_ and expose "struck" in each option map so QML can draw the strike-out. I'll also add an invokable toggleStrike that flips the index and emits inputsChanged, since options is notified on that signal. Keeping the set in the presenter, not in QML, means it is cleared in one place: in setQuestion, when the incoming question's id differs from the current one. If only the same question is re-set with different content, the strikes stay. Struck state never touches chosen_, so choosing still works.

For keyboard use, strikeByKey takes the key, the modifiers and an `allowed` flag from the page. It returns false unless Shift is held and Ctrl, Alt and Meta are not. The key must be between Key_A and Key_E, and its index must fall below both the option count and kMaxOptions. It returns true only when it toggles a strike, so QML knows whether the key was consumed. toggleStrike ignores out-of-range indices the same way. Tests should cover these cases: toggling twice restores the option; "struck" shows up in options; a new question id clears strikes while the same id keeps them; plain letters, extra modifiers, a disallowed state and letters past the last option are all rejected.